The test sources, and the diff-view code that goes with them, do not match the project's formatting style. Running the formatter produces churn, and that noise gets into unrelated reviews. The wanted outcome is that these files already conform, so the formatter leaves them untouched and behaviour does not change.

In the FileSelect test, the expected tab-order array is written with plain single spaces after each comma. The formatter wants the second row's initializers lined up in columns under the first row's, so form.Left_E needs padding to match form.Button2, and form.OK_B to match form.Button1. In the TView_diff_frame declaration and the TDiff_F constructor, the parameter lists are wrapped to a narrower width than the configured column limit allows. The TView_diff_frame call that passes a lambda is wrapped by hand. The formatter instead breaks right after the opening parenthesis.

I am only changing whitespace. The widget order, the captions checked, and every signature stay exactly as they are. That means no test needs updating: HasTheCaptionsAndTabOrder should still pass unchanged. The real check is that running the formatter on these files afterwards reports no changes. I would rather apply the tool's output as it is than hand-tune a layout the tool would undo on its next run.